Setting the mouse pointers on a form swallows every std::exception without a trace, whether it comes from setting the pointer image, from collecting the controls, or from handling each control. A real fault, such as a missing cursor resource or a broken control, then vanishes and the pointer quietly stays wrong. Failures there should surface like anywhere else so they can be seen and fixed. The help, about and documentation helpers have the same silent catches.

MauszeigerSetzen wraps each step in its own try/catch on std::exception with an empty handler. That covers the MausbildSetzen call on the form itself, the Sammeln call that gathers the controls, the per-control EigenerModus call and the optional pointer update when zeile->alleZeiger is set, and the lookup and pointer setting for each named entry in zeile->benannte. So a failure is simply dropped. If Sammeln throws, the loop runs over whatever was gathered before the exception, perhaps nothing, and no one learns why. I am removing the handlers and the now-unused <exception> include, and leaving the calls and their order as they are. I am not putting in one outer catch, because that would still hide the fault. I keep the early return when no zeile matches, the isNull skip for controls that are already gone, and the nullptr check on ui::FindControl.

The same pattern runs through mdlHilfe, mdlUeberTolvar and mdlAdobe, and I am clearing it there too. In HilfeAufrufen the catch-driven fallback to the index page goes away, though HtmlHilfeAnzeigen still tries the index itself. I still need to check whether any caller depends on these functions never throwing. A test should force MausbildSetzen or Sammeln to throw and confirm that the exception now reaches the caller.